A message box whose text has more lines than the screen can show (for example, a long list of tasks that failed to save) currently grows past the edges of the screen. Its answer buttons end up off-screen, so the user cannot click Yes, No or Cancel. Such a box should stay inside the screen's available area, with the buttons visible, and the long text should scroll so that every line, including the last one, can still be reached.

The message box sizes itself from its text. The existing look test pins that long lines wrap at blanks within two thirds of the screen width. Nothing bounds the height, though. A text with hundreds of lines makes the dialog taller than the available geometry, and the buttons laid out below the text end up off the screen. The fix is to put the message label inside a scroll area. That area should be capped so the dialog fits the screen's available geometry, and the buttons should stay outside it, below. Shrinking the font or truncating the text would lose information, and making the whole dialog scroll would hide the buttons again. I will name the scroll area "scroller" so the test can find it. The label itself stays the same widget, so its text still holds everything.

The test builds 200 lines of "Task N could not be saved." and shows it with mtWarning and mbYesAllNoAllCancel. It then checks several things. The dialog's top is at or below the available area's top, and its bottom is at or above the area's bottom. All five buttons have their bottom within the dialog's height. The Message label's text still contains the last line. The "scroller" child exists and its vertical scrollbar has a maximum above zero, so it really scrolls. The scroller's bottom lies above the first button's y. It also saves a picture named "tall" for visual review.

The test presses Escape and expects mrCancel. This confirms that Escape still answers Cancel when the focus may be inside a scroll area. Short texts should probably still get no visible scrollbar; the existing look tests should catch a change there, though that still needs a look.